The fixed-point and scientific formatters each build the mask prefix, minus sign, integer digits, optional decimal point and fractional digits with their own copy of the same code. The two copies have to be kept in step by hand, and any fix to sign or point handling risks reaching only one of them. I want both formats to share that mantissa logic, with output left exactly as it is today.

Right now formatFixed and formatScientific each start from m.prefix, add '-' when d.negative is set, append intDigits, add a '.' when m.point is set and either fracDigits is non-empty or m.decimalPlaces is non-empty, and then append fracDigits. After that, fixed appends m.suffix, and scientific goes on with m.expLetter, the exponent sign and the zero-padded exponent. The mantissa part is identical in both, so it is duplication and not a real difference between the formats.

I plan to pull that shared sequence into a small free helper next to trimOptionalDecimals. It takes the Mask, the negative flag and the two digit strings and returns the assembled text. formatFixed then returns that text plus m.suffix. formatScientific starts its out string from the helper and keeps its exponent code unchanged. I am keeping the suffix and the exponent outside the helper because that is where the two formats really differ. Passing a bool and the two strings, rather than the Decimal, fits the callers: each already has intDigits and fracDigits worked out after its own padding and trimming.

The point rule matters at the edges. When fracDigits is trimmed to empty but the mask still has decimal places, the point must still appear. When both are empty, no point appears. Negative values must keep the sign after the prefix. Tests should cover both formatters with positive and negative values, with all-optional decimals trimmed away, and with and without a point in the mask, so the output is shown to be unchanged.